The side-by-side benchmarks that compare the data layer with a plain dataset (first page, last, full fetch) currently report only each side's mean time and one overall ratio. Within an iteration the layer always runs first and the plain side second, so any warm-up or ordering effect lands on one side only. A single mean ratio also says nothing about how much it varies. The layer's goals are stated as ratios, so we need figures we can trust: each side's typical time, and the spread of the ratio from run to run. These benchmarks should report the same way as the other side-by-side benchmarks in the suite.

Today `SideBySide` in this file builds a `Layer` and a `Plain` and lets Google Benchmark drive the loop. Each iteration times `LayerSide` and then `PlainSide` with `steady_clock`. It adds the nanoseconds to two totals, and at the end it writes `layer_ms`, `plain_ms` and a single `ratio` of the two totals. The layer side always goes first. If the first run after the other side suffers from cold caches, or benefits from the server's state left behind, that bias falls on one side every time. The mean also hides outliers, and one slow iteration can shift the ratio without any sign in the output.

The other benchmarks in the suite, the file list benchmark and the PHP template benchmark, are moving to a shared helper in `sidebyside.h`. It has `TimeMs` to time a callable, `RunSideBySide` to alternate two sides A B B A until each has run three times and two seconds have passed, and `PutSideBySide` to write counters: each side's median time and the min, median and max of their ratio. I want this file to use the same helper rather than keep its own loop. Then every side-by-side figure in the project means the same thing. The A B B A order also cancels the first-run bias, because each side runs both before and after the other.

The choice that needs care is how this sits inside Google Benchmark's loop. `RunSideBySide` does its own repetition and sets its own minimum time. If the framework also chose an iteration count, the whole A B B A round would repeat an unknown number of times, and each `PutSideBySide` call would overwrite the counters. So each side-by-side registration gets `Iterations(1)`: one framework iteration holds one complete run of the helper. The `FirstPageLayer` and `FirstPagePlain` benchmarks stay as they are, because they measure one side alone and the framework's own timing suits them. The reported wall time of the side-by-side cases now covers the whole run rather than one pair, so the counters carry the meaning and the time column does not. The names I pass are "layer" and "plain", so the counters probably read along the lines of `layer_ms` and `plain_ms`, though the exact keys are up to `PutSideBySide`. I should still check that in the helper.

Each lambda returns the `TimeMs` of one call, so setup in `Layer` and `Plain` stays outside the timing, as before. `WithModel` keeps passing through to `Layer`. The old comments above `LayerFirstPage` and `SideBySide`, which describe "both sides in turn within each iteration", become wrong. I drop the stray one and rewrite the other to point at `sidebyside.h` and say what the counters now mean.

There is no unit test to write for the benchmark itself. The check is to run it and see that each side-by-side case reports one iteration with median times and three ratio figures, and that min ≤ median ≤ max. If anything, the helper's ordering and stopping rule deserve a test wherever the helper lives.